The preferences code still reads and writes settings line 8, the daily word's record: last day played, current streak and best streak. That record is meant to belong to the daily-word code alone. As long as saving preferences also rebuilds line 8 from its own copy, two places write the same line, and a preferences save can undo what the daily-word code just recorded. Preferences should cover only lines 6 and 7 (game and voice) and pass line 8 through unchanged, as they already do for lines 9 and 10.

Today the key table in `cles()` has three entries on line index 2: `jour`, `serie` and `meilleure_serie`. They use two parsers local to this file. `jour` takes an empty value, or a `YYYY-MM-DD` date checked with `std::chrono::year_month_day::ok()`. `compte` takes 1 to 9 digits and nothing else. The `jour` writer drops a stored day that would not read back. `lignes_utilisees` is 3, so the reader and writer treat the first three lines as ours. The `preferences` struct carries a `mot_du_jour_joue` member to hold these values.

Moving this record out means deleting those three keys and the now-unused `compte`, `chiffres` and `jour` helpers, along with the `<chrono>` include. `lignes_utilisees` drops to 2. I could keep reading line 8 here in a read-only way to serve the daily-word code, but then two owners would still share one line's format. It is cleaner for the daily-word module to parse and write line 8 itself, and for preferences to treat it like lines 9 and 10. In the header, `mot_du_jour_joue` and the `mot_du_jour` member go away, and the comment should say line 8 is the daily word's. Probably `lignes_utilisees` is what decides which lines get rewritten and which pass through, but I still need to check how it is used to be sure line 8 is copied verbatim now. Any caller that reads `p.mot_du_jour` has to move to the new module, and I still need to find those callers.

The edge cases are about line 8's old content. A line like `jour=2027-01-01;serie=3;meilleure_serie=7`, or junk like `serie=-3`, must come back unchanged after a preferences read and write. It must not be blanked as a default line, and it must not be validated.

In the tests, each single-key case should build its written lines with lines 8 to 10 copied from the input, not with line 8 emptied. The "all keys" case becomes five booleans, with an arbitrary line 8 such as `huit` kept as is. The default-writing test should expect `lues[2]` preserved, and the date and streak cases go.